When I scan a folder of brain libraries, a file that has been cut short (for example, half of a real library) is not reported as "truncated" if its header is still intact. It may get past the header checks and end up being handed to the loader. Each such file should be skipped with the reason "truncated", for both ELF and PE libraries.

Today checkElf reads the ELF header, confirms the type is a shared object, and then walks the program headers. Nothing checks that the section header table, which the header points to through its offset at byte 40 and its entry size and count at bytes 58 and 60, actually lies inside the file. That table usually sits near the end, so cutting the file in half leaves a header that still looks valid. checkPe has the same gap: the COFF header's symbol table pointer at offset 12 is read by no one. I check both pointers against file.size() and return truncated when they point past the end.

For ELF I skip the check when the section offset is zero, because that means there is no table. I also work out size and offset in 64 bits and compare against file.size() minus the offset, so the sum can't overflow. For PE I put the symbol-table check before the "built for Windows" and machine checks, so a cut file says truncated and not some later reason. The registry test should write half of a real library as truncated.dll and expect "truncated" on both platforms.